Our general date text is supposed to be Windows-1252, but users whose regional forms write dates or times with characters the code page cannot hold get question marks in its place. Persian digits, Pashto month names and the Greek afternoon marker all come out as "?" runs, which are unreadable. When the user's form for a date or a time cannot be represented in Windows-1252, that part should be written in ISO 8601 instead (2016-04-03, 14:05:09). Any part the code page can hold, such as the Greek date, should keep the user's own form.

Today `RegionalForms::Format` runs `strftime_l` with the user's time locale and passes the UTF-8 result straight through `Utf8ToWindows1252`. That conversion is lossy: anything outside the code page becomes "?". `GeneralDateText` builds its text from separate `Format` calls for `shortDate_` and `longTime_`, so with a Persian or Pashto locale both halves come out largely as question marks. For Greek, only the time does, because of the "μμ" day-half.

I want the fallback to apply to each part, not to the whole string. That way a Greek date keeps "03/04/2016" while its time falls back. So `Format` takes a second pattern, the ISO one, and uses it only when the localized text does not convert cleanly. I name the two ISO patterns once, as `kIsoDate` and `kIsoTime`, because the default constructor and the empty-pattern defaults in `FromEnvironment` already repeat those strings. The fallback runs plain `std::strftime`, which formats according to the process's LC_TIME setting. Since `%Y-%m-%d` and `%H:%M:%S` are all numeric directives, that should give ISO text here. The branch with no `timeLocale_` stays as it is.

To detect a loss I need an exact variant of the converter that returns an optional. The simplest reliable check is to count "?" in the result and in the input. Each character the converter cannot map adds one "?" beyond those already in the UTF-8, so unequal counts mean something was lost. This avoids duplicating the decoding table, and a locale whose pattern genuinely contains "?" still passes. It lives next to `Utf8ToWindows1252` and needs `<algorithm>` for `std::count`. The header comment for `GeneralDateText` should state the fallback, and `Format` needs a comment on the new parameter.

The test should set LC_ALL to fa_IR and ps_AF and expect "2016-04-03 14:05:09" for 2016-04-03 14:05:09 and "00:00:00" for an unset value. el_GR.UTF-8 should give "03/04/2016 14:05:09", with the date kept and the time fallen back. de_DE.UTF-8 should give "03.04.2016 14:05:09" untouched, as a control. Missing locales should be reported as failures, not skipped silently.